The call that writes the import report's HTML page in EscribirInformeImportacion sits on one line that runs past the project's line-length limit. The same happens with a constructor declaration in another header. Both should be wrapped to fit the limit, so formatting stays consistent and formatter checks stay quiet, with no change in behaviour.

In EscribirInformeImportacion, the EscribirHtml call takes the output path and a lambda that forwards ctx, ficheroSeneca, resumen, profesores and the SalidaHtml blocks to Pagina. All of it sits on one line that goes past the column limit the rest of the file seems to respect. The Plantillas constructor declaration in the other header has the same problem. This is purely a layout fix. I break after the first argument and align the lambda under it, which is the form the formatter would probably produce. I leave the lambda as it is instead of pulling it out into a named variable, because that would change more than the line length calls for.

Nothing about behaviour moves. The arguments, the captures and the order of calls stay exactly the same, so no test should change. The only useful check is that the project still builds and that running the formatter over these files produces nothing further. While I'm here I'll glance at nearby long lines, but I'll only touch the ones that are over the limit.